When another copy of the program is saving, reading ahead after sign-in often fails. If a commit happens to hold the data file as the worker opens it, the worker takes the file for a foreign one and ends, so nothing is read ahead. Beside a till that saves without pause, the row reading also fails: every reading meets a commit and runs out of restarts. The worker should wait briefly for a locked file and then do its jobs. A steady stream of commits should still give a usable result that is marked as needing an update, and a foreign file should still end the worker.

Today the OwnReader constructor checks that the file is the same before and after the open, and then asks for PRAGMA application_id through a helper that returns nullopt when the statement gives no row. A nullopt never equals kDataApplicationId, so a busy answer and a foreign file end the same way: the handle is closed and set to null. After that, busy() returns false because there is no handle. In the worker, the reader is made only once. A reader that is not open makes readsFileAtPath fail, and the worker returns. So one commit under way at the moment of opening silently ends all reading ahead for the session.

I'll keep the two cases apart. I'll open a Cursor on the pragma directly. If it gives a row, the id decides. If it gives none, I'll record whether the handle was busy in a new flag, lockedAtOpen_, and close as before. busy() without a handle then returns that flag instead of false. In the worker, a reader that is missing or not open is made again on each pass. If it is not open and busy, the step counts as Busy without touching the job. That reuses the existing retry path, so I don't need a second waiting loop. A foreign file is still not open and not busy, so readsFileAtPath fails and the worker ends as before. A test with a foreign file at the path should show the job released with zero steps.

The retry pause is a fixed 20 ms for up to 500 tries. Another copy's commit lasts a few milliseconds, and a sign-in beside a busy till meets many of them, so 20 ms per hit adds up. I'll start at 1 ms and double up to 20 ms while the file stays locked. The limit becomes a wall-clock 10 seconds measured from the first Busy in a row, because a count of tries no longer maps to a fixed time once the pauses vary. The counter resets when a step succeeds.

In version(), I'll read the change counter before the readsFileAtPath check. A caller that sees an unreadable version then gets a busy() answer about the counter read itself, whichever way the file check goes.

RowsAhead has two problems. Its first step returns Failed when the starting version is unreadable, even if that is only a lock, so I'll route it through failed(). It also writes from_, lastId_ and readAll_ before it knows whether the step stands. I'll work in locals and commit them only after the version read after the step is good. If that read is unreadable and busy, the step returns Busy and is simply the same step again. On a version change, the reading starts over while restarts remain. The last attempt no longer fails: it goes on to the end with version_.unreadable set to 1. That mark equals no other version, so the caller has to bring the result up to date rather than trust it. This matters because beside a till that saves without pause, every reading meets a commit.

Tests should check several things. Reading version() leaves the reserved-byte lock for others as it was. A reader opened during a CommitUnderWay leads the worker to run its jobs once the commit ends. A foreign file ends the worker. The sales list test needs a case that writes between the ranges of every reading and still ends Done with the window showing the current headers. Its "nothing written" rows should still run no write.